The FASTA writers read the residue line length from the global settings on their own. Tests therefore have to change and restore shared state, and other callers cannot pick a length per call. The writers should take the line length explicitly, and every caller should pass it.

Today `write_fasta_all`, `write_fasta_file` and `write_fasta_entry` look up `g_settings.line_length` inside themselves. The FastaWriter tests set `kavro::g_settings.line_length` directly and keep a `SavedState` fixture to undo it. The presentation-form test saves and restores the value by hand around each run. That hidden dependency is the real problem. I want the length to be an argument. I could leave a default or overload that still falls back to the global, but then callers could forget to pass it and the global coupling would stay. So every call site names the value. Command code and the benchmark pass `g_settings.line_length` and include settings.hpp themselves. The writers no longer depend on it.

This test file's `by_collection` builds the expected output with `write_fasta_all`, so it now passes `kavro::g_settings.line_length` explicitly. The conversions header also moves from convert/ to core/, so the include path changes. The writer tests should keep pinning the existing edge cases with the per-fixture length. A length of 0 must not divide by zero and must produce one residue per line. Lengths of 4, 10 and 3 must still break and end lines as before.